Every test file that works with real files carries its own copy of the same scaffolding. Each one makes a temporary folder (with mkdtemp, or a random number), removes it afterwards, joins paths into it, reads and writes raw bytes, and lists what a folder holds. The copies have already drifted: some check the write and some do not, and some ignore errors on removal. The text-file tests should share one set of helpers with the other file tests, so that all of them set up and inspect their files the same way. Their fixture name should also match what they test.

The fixture here, TextFileTest, builds its own temporary folder. In SetUp it calls ::mkdtemp on a pattern under fs::temp_directory_path() and asserts the result is not null. TearDown clears any injected write failure and then removes the folder with fs::remove_all, ignoring any error. The fixture also defines static helpers, among them these three. writeBytes writes through an ofstream and asserts that the stream is still good. readBytes slurps a file through istreambuf_iterator. entries lists the file names in a folder. The save-name tests, the ks3 tests and the ks2 tests each hold near copies of this, and they differ in small ways. One uses std::random_device for the folder name. One writes without checking the stream. One calls remove_all without an error_code. That drift is the real problem: four places do one job slightly differently.

The others are moving to a testsupport::TempFolder, with file(name) and path(), plus free functions readBytes, writeBytes and folderEntries in the support headers. I use the same helpers here and do not keep a local copy. I drop SetUp entirely and hold a TempFolder member named folder. TempFolder probably creates the folder when it is constructed and removes it when it is destroyed. That would make it live as long as the fixture, so TearDown only needs to call clearWriteFailure.

path(name) becomes folder.file(name). To keep the many assertions short, I keep a member entries() with no argument that returns folderEntries(folder.path()). The assertions that look inside subfolders ("locked", "links", "data") call folderEntries directly on path(...), because the member no longer takes a folder. The read-failure case "a folder" now passes folder.path() where it passed dir_.string(). This assumes path() returns a string that readTextFile accepts as before, and that it still names a real directory, so the test should still expect "File access denied". Since writeBytes and readBytes come in with using-declarations, the test bodies that call them unqualified need no edits.

One detail needs checking. The old writeBytes asserted out.good() inside itself. I should confirm that the shared writeBytes still fails loudly on a bad write. If it does not, a setup step could go wrong silently and a later test would report a confusing mismatch.

With the local helpers gone, several includes are no longer needed here: <cstdlib> for mkdtemp, <fstream>, and <iterator>. <filesystem> stays because the tests still call fs::create_directory, fs::is_directory, fs::is_fifo and fs::create_symlink. <set> stays for the expected entry sets. The fixture is renamed from TextFileTest to TextFile, in line with SaveThroughDialog and ChiSquareFile. The "Test" suffix adds nothing in gtest output. Every TEST_F has to change its first argument to match, or it will not compile.

The test behaviour itself should not change. Each case still needs to start in an empty folder of its own, so that the exact entry-set checks stay meaningful. Those checks confirm that no temporary file is left after a mid-write failure, and that nothing at all is left after a failed new write. The read-only folder test puts the permissions back to 0755 before listing the folder, so the teardown removal can still delete it. That order has to stay. Finally, the injected write failure must still be cleared in TearDown even when a test fails partway through, or it would leak into later tests.